The screenshot run that photographs every window in every skin has no picture of the ways to add a folder. The converter now offers "Add Folder..." in the "Wav MP3 Converter" menu and behind the arrow of the toolbar's "Add" button. Neither menu shows up in the screenshots, so reviewers cannot check how it looks under each skin. The LAME options pages are also shot with settings that never show an output folder that keeps the source tree, although that setting is what makes adding a folder worthwhile. The screenshots should show both menus open and the options with a tree-keeping output folder.

Today the screenshot test shoots the main window, runs a conversion, shoots the log, and then every LAME options page with whatever MP3Settings happen to hold. My helper `take` always raises and activates the window before it grabs the screen. That is fine for plain windows. For an open popup menu it is a problem, because activating the main window probably makes the menu close before the grab. So `take` needs an optional `raise` flag, defaulting to true so that every existing call keeps its behaviour. When the flag is false the helper leaves activation alone and only grabs.

For the "Add" button I find the toolbar action by its hint "Add audio files", take its widget through `widgetForAction`, and cast it to QToolButton. If the cast fails I skip the shot rather than crash. I pop its menu up just below the button, shoot "main-add-menu" without raising, and hide the menu again. For the converter menu I walk the menu bar's actions until I reach the one titled "Wav MP3 Converter", then pop it up at the bottom-left of its geometry. I shoot "main-converter-menu" the same way and hide it. Popping up directly is simpler and more predictable than simulating clicks on the menu bar. Hiding each menu before moving on matters, because later shots would otherwise capture a stray popup. All of this happens after playback stops and before the run, so the list state matches the plain main shot.

For the options pages I switch MP3Settings to a fixed output folder, "/home/user/Music/MP3/", set KeepTree on and turn UseInputDir off before the dialog fills from the settings. The image then shows the tree-keeping state in a stable, readable form. The new includes for QMenu, QMenuBar, QToolBar and QToolButton are needed for these calls.